When a translation mangles a start tag that the text leaves open, as in a B tag whose TITLE holds a '<', the page's closing tag is written with no start tag before it, which breaks the markup. The page's own start tag should come back in its place.

Today escribe_cuerpo fills de_origen.crudo, the page's own bytes for the text, only when de_origen.en_extranjero is set. Otherwise crudo stays empty. So the markup reading has nothing to recover an open element's start tag from, even though it already counts which elements stay open. To write that tag back exactly as the page had it, the reader needs those bytes for ordinary inline text too. I will fill crudo whenever the text is not itself the translation. The existing use through pon_de_pagina still runs only when salidas_de_extranjero is non-empty, so that path should not change.

The field's comment in texto_de_origen must drop "with en_extranjero". The tag-by-tag pairing of crudo with the text's tags must leave a start tag unknown when the two counts differ, instead of guessing. The Reconstruccion "none other" case should pin this down. The translated "Unas <B TITLE="x<z">b" stays escaped text, and the page's <B TITLE="x<y"> is written before </B>.